Each clock tick prices every band-priced station through the time bands, and every such call looks up each band's tariff by name in the tariff cache again. With thousands of stations this is the same lookups repeated per station. The lookups should be paid once per tick and shared by all stations priced in that tick, with prices unchanged.

Right now StationClock::priceCounter calls PrecioFranjas with m_tarifas and franjas() for every station whose account or settings select bands. Inside, every band's tariff is found by name each call. The snapshot itself is already read at most once per tick, guarded by m_franjasRead, which tick() clears. The lookups are not guarded the same way. The pricing side is gaining a TarifasFranjas type that resolves each band's tariff once, plus an overload of PrecioFranjas that takes it. So on the clock side I add an optional m_tarifasFranjas member and a lazy accessor, tarifasFranjas(), that builds it from m_tarifas and franjas() on first use. The priceCounter band branch then calls the new overload. I build it lazily rather than in tick() so that ticks with no band-priced station never touch the bands.

TarifasFranjas holds references, so it must not outlive the snapshot or the cache, or see them change. Resetting it at the start of tick(), next to clearing m_franjasRead, ties it to the same lifetime as the snapshot. I should still check whether m_tarifas can be reloaded mid-tick. If it can, the cached pointers go stale. A band whose tariff is missing resolves to null and should still price as zero. A test should confirm that both overloads give equal prices across band boundaries and with a missing tariff.